Opening a chat, or pulling down an older page, reads every record of the page whole from the message store, and takes a hash of each text as it goes. A single text message of megabytes makes that page slow to read, every time it is read. A page should read in about the same short time whatever its texts hold. A very long text must still be shown whole where it is needed, and must never be lost or cut short when its record is changed and stored again. Stores written by earlier versions must keep opening and keep every record they hold.

Today `newest` and `around` select every column with `kColumns`, text included, and `readRow` computes `textHash = qHash(m.text)` for each row. Reading a page therefore costs as much as its longest text twice over: once to copy the text out of SQLite and once more to hash it on the reading thread. `find` goes through the same path. `textKey()` exists so that readings can be told apart without comparing whole texts, but that key is only cheap if the hash does not have to be taken on every read.

I want the store to keep each text's length and hash in their own columns, written when the record is inserted or updated. A list can then leave a very long text out in SQL, with a CASE that yields NULL when the kind is text and `textLength` is above the limit, and still give the record its length and key. I prefer this to reading a `substr` of the text. A shortened text could be mistaken for the whole one and written back, and its length and hash would still need the full text. I also prefer it to computing the hash lazily, because the full text would still be copied out. Storing the hash means it must not change between runs, so it has to be `ChatMessage::hashOfText` with its fixed seed and not plain `qHash`.

The limit is counted in UTF-16 units: `kLeftOutLength` is 256 * 1024. The stored `textLength` comes from `QString::size()`, so I compare against that column and not against SQLite's own `length()`. Only text messages are left out, because the text of any other kind names its file, and a caller would break if that went missing. Rows written before the new columns existed have NULL in them. NULL > limit is not true, so the CASE falls through to the text. `readRow` sees a NULL `textHash`, reads the text whole and hashes it there, and never marks such a record as left out. An old file gets the two columns through `ALTER TABLE` when a `SELECT textHash ... LIMIT 0` fails to prepare.

A record taken from a list with `textLeftOut` set has an empty `text`, so the write paths have to respect that. `insert` refuses such a record. `update` takes an extra parameter that keeps the stored text, and `bindFields` writes the record's own `textKey()` instead of hashing the empty string. `find` keeps reading whole, and a new `textOf` reads just one text for a caller that needs it. `ChatMessage` gains `textLength`, `textLeftOut`, `keyOfText` and `textSize`. Anything that shows or measures a listed record's text, such as the chat room's text cells and the kit's reader, still needs a look so that it fetches the whole text when it was left out.

The boundary needs care. A text exactly at the limit is still carried, and one unit over is left out. A long multi-line text should also be left out, since line breaks do nothing to the CASE. A non-text kind over the limit is carried whole.

The tests should check all of those through `newest`, `olderThan` and `newerThan`. For each case they should check `textLeftOut`, that `text` is empty only when left out, that `textSize` and `textKey` match the full text, and that `find` and `textOf` return it whole. An update of a listed record should keep its text and change its other fields. Inserting that record again should fail, and `textOf` of a missing id should give nothing. Another test should build a store without the new columns, then check that it opens, returns its early records whole with the right key, and accepts new ones.